When a port read fails and the port is then reopened successfully, the user is not told that the read failed, and the shown values may be incomplete. The failure should stay visible in the status line until a later read of that port succeeds. The shown page should also mark which values were not read.

Today AcknowledgeFailedRead tries to reopen the port up to kReopenAttempts times. When a reopen succeeds it simply returns, so the failure text is lost. I will keep one failure text per port in a three-slot array that matches stores_. The reopen path runs off the window thread, which is why the text reaches the form through PostToWindow rather than being written directly. The status line shows the first remembered failure, or nothing. During the first read after a connect, the progress text owns that line. So when SettingProgressEvent ends that read, it calls ShowReadFailures to put the failure back. I add firstGroupPending_, set at connect and cleared in ReadCompleteTimerTimer, so I can tell whether the first group has been shown yet.

Short of a disconnect, a port's entry must be cleared only when a later read of that same port goes through, and the status line then has to move on to the next remembered failure. Where that success is reported still needs a look. DisconnectUnits must reset both the array and firstGroupPending_ so a new connect starts clean. It should also hide the progress widgets, because a read cut short by the disconnect would otherwise leave them showing. Tests should pin down these cases:
- a failure recovered by a reopen persists across the end of the first read;
- a later good read of that port clears it;
- with two failed ports, the first is shown, then the second after the first clears;
- a disconnect drops everything.